The locations report should succeed only when the definitions file, at least one template and a loaded codec are all present, and fail otherwise. No test guards that exit status today, so a regression could report success with one of the three missing.

The neighbouring tests check exit statuses for argument handling, but nothing exercises `PrintLocations` against a real codec. I want one test that walks through its inputs in order. It starts with the fixture directory as it comes, which probably holds `ROM_DEF.RDEF` but no template, and expects 1. It then writes a minimal S2 template with `zorp::test::MinimalTemplate` and expects 0. Next it passes a `CodecLoad` with a null codec and a "missing" error and expects 1. Last it removes the definitions file and expects 1 again. Removing the definitions comes last on purpose: otherwise it would hide whether the template alone flips the result.

I load the real plug-in through `LoadCodec` from `ZORP_BIN_DIR` rather than a fake. That way the report sees an actual codec. When `libostrel.so` has not been built, the test skips instead of failing. A failed load reports `codec.error` through `QVERIFY2`, so a broken plug-in is easy to diagnose.